The frame channel writer abandons its segment for a fresh one whenever readers momentarily pin every free buffer. Brief, passing pins trigger a segment switch, which wastes memory. The writer should move on only when pins persist for about a frame's time, and drop the odd frame otherwise.

Today Begin asks FreeBuffer for a buffer and, if none is free, calls MakeRoom with fresh set right away, so any instant where readers happen to pin everything costs a whole new segment. The header comment in this file says the writer moves once pins leave no free buffer. That is too eager: pins that come and go are normal, and only a stuck reader should force the move. I'll remember when the writer first found no free buffer. I'll make the fresh segment only once that has lasted a frame's time at the offered framesPerSecond, falling back to 25 when it is zero. Until then Begin returns null and the frame is dropped. Any free buffer clears the timer.

The file comment and the Begin doc need to say "for a frame's time". Tests that published back to back now need to retry until a buffer is free. The stuck-reader test should count dropped frames as missed ones. The stress test should wait for each new writer to start writing.